The download window always opens at its fixed design size, wherever the screen puts it. On a large monitor that leaves it cramped and the preview list stays small. It should open at four fifths of the available screen area, never smaller than its design size, and centred on that screen. The control bar's contents should also fill its full width from the top, with the Exit button resting at the bar's foot, so the side panel holds together as the window grows.

Today the test checks only that GB_DownThumb sits at the bar's origin. It says nothing about its width or about where B_Ok ends up. The bar is pinned 12 pixels from the right edge at a width of 240, and the list ends 12 pixels left of it. So I probably need the form to size and centre itself when shown, based on its screen's availableGeometry. The size is four fifths of each dimension, clamped below by 609 and 616, which I take to be the design size. Centring is relative to the area's left and top, not the origin, so a secondary screen or a taskbar on the top or left is handled. I also use integer division, and the test repeats that arithmetic exactly.

Inside the bar, the thumbnail group should span the full 240 from y 0. Exit should sit at the bottom, most likely with a stretch in the bar's layout rather than fixed coordinates. The test should pin the group's geometry, check that B_Ok's bottom equals bar->height() - 1, and check the form's size and position against the formula. That needs QScreen in the test.